Opening a folder in the "Open File For Graphing or Printing" window reads the whole folder at once on the event loop. A leak folder can hold years of tests, so the window freezes while it is listed. The folder should be read off the event loop, and the lists should never show stale names. When a different folder is opened, its lists should empty straight away so no names from the old folder appear under the new one. A refresh of the same folder should keep the current lists until the new listing arrives. If several folders are opened in quick succession, the one opened last should win.

Today `Dir1_Change` calls `files_.ListDirs` and `files_.ListFiles` on the folder path and hands the results directly to `Dir1.SetFolders` and `File1.SetItems`. That happens inside the event handler. A big folder blocks the loop, and nothing can respond until the listing is done. The fix is to have a worker read the folder and to take the result in `BackgroundStep`, which `Program::BackgroundStep` already calls between events for the history actions. Hooking the listing into that same step is simpler than starting a separate timer or a queued signal. It also keeps the model free of Qt, and tests can drain it deterministically.

The lists should empty only when the folder really changes. To know that, I compare an absolute form of the path against the folder currently shown. Otherwise a relative path and its absolute twin would count as different folders. A refresh of the same folder keeps its lists until the new listing replaces them, so the view does not flicker empty. A hidden window should read nothing, because start-up sets the folder long before anyone looks. So the request waits until the form becomes visible, which means observing the form. The folder opened last must win: a listing that is still in flight for a folder the user has left must never land. The reader has to discard superseded results. The step waits only briefly, a few milliseconds, so it holds up a turn of the loop only a little beside the 50 ms a turn may take.

Several other things change too. `Program::BackgroundStep` must report pending listing work as well as history work, and it must still call both. The file list widget probably becomes a model-backed `QListView`, since years of names in a `QListWidget` would be slow to fill. That means the view tests address items through the model and scroll to an item before clicking it. Existing tests that open the form or change folder now need to drain the background steps before they look at the lists.

The new test should pin down several points. After a refresh, the old items stay and background work is pending. After draining, the new file appears. Opening another folder empties both lists at once. Switching back and draining shows only the last folder's contents, with no work left over.